Today the program always takes its console encoding from the locale, so users cannot pick the encoding themselves. The program is getting a command line that includes an --encoding option (auto, utf8 or cp932). The encoding chosen there must be the one the standard console uses for every message and prompt, not one the console works out on its own. The console tests must keep passing.

Right now Console::standard() builds its function-local static Console with detect_console_encoding(), so the locale alone decides the encoding. The new command line resolves an encoding in main from the options before the console exists. That value has to reach the singleton, so I am changing the factory to Console::standard(Encoding enc). Because it is a static, only the first call's argument takes effect. I am documenting that in the header and not adding a setter. A setter would let the encoding change partway through a session, and main creates the console only once.

For this test file the change is mechanical. Each child process that used Console::standard() now passes detect_console_encoding() explicitly, which keeps the old behaviour. The CP932 case still has to show that a ja_JP.SJIS locale name, which is not installed and not UTF-8, produces the CP932 end-of-input message. In that test both calls pass the same detected value, so the second call's argument does not matter. The terminal signal tests in the other test file need the same update. I should also grep for any remaining zero-argument callers.